The PlantFaults test where the PLC goes away is racy. It replaces the process-wide socket operations table with a gated connect while the simulator's own threads may still be using sockets. It also puts the table back only at scope exit. The test should swap the table in and out only while no other thread touches sockets, so that it stays reliable under load.

ConnectGate saves plat::SocketOpsTable() in its constructor, points connect at GatedConnect, and in its destructor opens the gate and copies the saved table back. The table is plain data, not atomic, so writing it while another thread reads it is a data race. Right now the gate is constructed before p.sim.Stop(), so the simulator's threads can still be making socket calls when connect is overwritten. The restore happens in the destructor, which runs at the end of the test body, after the assertions. I want a single point where the restore happens once no one else is using sockets. Making the table atomic would be a bigger change to the platform layer, so I'm keeping the fix in the test.

I'll add a Restore() method that opens the gate and copies the saved table back only the first time, guarded by a restored_ flag. The destructor then just calls Restore(). In the test, I'll construct the gate after p.sim.Stop(), and call gate.Restore() explicitly after host and worker are joined, before the ASSERT_TRUE. That way an early assertion return still restores through the destructor, and the second call only opens the gate again without copying the table. The test's checks that no read is reported good and the host never blocks stay the same.